The helpers that turn scroll positions into model values are scattered. The scroll-value rule and setProfileInputs sit in the profile code, setMomentReference sits in the coefficients code, and the session and chain each keep their own switch over the inputs. These should live in one place beside the input table, so every reader follows one rule.

Today the profile file defines scrollValue, scrollHundredths and setProfileInputs. setProfileInputs writes Thickness, Camber and nP through inputValue, which is why the profile file includes the inputs header. The coefficients file separately defines setMomentReference, and ChainInputs::position plus Session::setPosition each switch over InputId by hand. The inputs header already describes the five inputs, their scales and divisors, so the setters and the scroll-value rule belong there. The state header moves into it, and the header gains declarations for setAngleInput as well.

Moving the definitions means the profile file needs the numeric header in place of the inputs header. Its remaining code keeps using helpers such as findTableRow and mapPoint, which don't touch the inputs. The per-member switches become one table of member pointers in InputId order, so a new input can't be mapped in one place and forgotten in another. Callers of these functions, such as the chain file, probably need to include the inputs header. Tests should pin that every InputId reads and writes its own member, and that hundredths positions give the same bits as before.